Quillmark never checks for updates on Linux, so the update commands have nothing to work with. The app should check for new releases in the background. When an update is installed it should restart itself cleanly, the same way it already does when the window asks for a restart.

Today run() builds the window, then calls build_app_core(window, folders) with no way for the core to reach the executable path or ask for a restart. The restart flag is declared only later, next to window.on_restart_request. That handler sets restart and quits the window. The updater set up inside build_app_core needs two things from run: the program path, so it knows what to replace and relaunch, and a callback that triggers the same restart path. So I move the restart flag above the core construction and pass an options value carrying executable and request_restart. The updater may call request_restart from its check loop on another thread, so the callback posts through window.dispatch and only sets restart and quits on the window's thread. It does not touch them directly.

The existing on_restart_request handler stays. Both paths now share one flag. Inside build_app_core the updater is only wired when request_restart is set. If the HTTP transport fails to start, the core logs the failure and leaves services->update empty, and the update commands then fail. Tests should check two things: that a restart request from a background thread ends with restart true after the loop exits, and that a transport failure still yields a working core.